After "fit columns to contents", cells in a grid can still end in an ellipsis. With the largest application font size, for example, imported titles and ISBNs in the import preview come out cut. The fit measures every text in the tree's own font. Cells are often painted in a larger one, either the content style's font or the font a row's style handler supplies. The fitted width should let each cell's text show in full in the font it is actually painted in, so that fitting really removes the truncation.

FitColumnsToContents builds one QFontMetrics from Tree()->font() and measures every sampled cell with it. It adds a pad made of twice the focus-frame margin plus 12. A QSet of already-measured texts skips repeats, since laying out text costs far more than a lookup. Painting does not use the tree font, though. A cell gets the style from m_styleHandler(row, column) when one is set and returns a style, otherwise m_contentStyle. If that style has a font, the text is drawn in ResolveFont(font()). When that font is larger than the tree's, the column comes out too narrow and the text is elided.

I will work out the style for each cell the same way painting does. A style with no font counts as "no style", which means the tree font. For each distinct style I keep one QFontMetrics in a small vector and look it up by pointer. A map would work too, but there are only a handful of styles, so a linear scan is fine and keeps the code simple. The cache of measured texts has to change as well: the same text in a larger font is wider, so the key becomes the font's index, a NUL separator and the text. Without that, a text first seen in the small font would hide the wider measurement. The handler is now called once per sampled cell, which is probably cheap next to the text layout. The sample-row limit and the early stop at maxWidth still apply.

A test should raise the app font to its largest size and import rows with a long title and ISBN. It should open the preview and check every non-empty cell. For each one, the width of the text in the cell's FontRole font (or the tree font if none is set) plus the margins must fit within the section size. The test should also confirm that at least one cell really is painted larger than the tree font.